The simulator's buses can only be reached by applications through its own socket, so the CAN tools people already use cannot watch or drive them live. We want an option that serves the simulated buses over socketcand at a host and port the user gives.

Today ProgramOptions holds the endpoint, data folders, replay and prompt settings and the quiet flag, and has nothing for a network tap on the buses. ProgramUsage returns a const char*, a fixed text. I plan to add socketcandHost, where empty means no server, plus a std::uint16_t socketcandPort, which needs <cstdint>. I am moving the parser to CLI11, and its help text is built at run time. So ProgramUsage has to return std::string, and every caller that treats the result as a C string needs checking.

The address is validated at parse time with ParseSocketcandAddress, so a bad value fails before anything starts. main builds the server before the Simulator, sets busTap, and starts the server after the simulator so injected frames have somewhere to go. Every early-return path must stop it. Port 0 probably means an ephemeral port, which is why the startup line reports socketcand.Port(). Tests should cover the address parsing and a python-can client exchanging frames with the buses.